When an apply runs pods side by side with the podman-run or taskset backends, a second Ctrl-C ends tarnwell at once, and the runners and attached podman clients it started can be left running unsignalled. The taskset backend also always launches whatever `tarnwell` is first on PATH instead of the running executable. Both should be fixed so no runner outlives an interrupted apply and the right binary runs.

Today the concurrent-start interface, ConcurrentStart, lets the side-by-side runner start, poll, wait for and forward signals to a workload by run id. It cannot ask which process group the workload leads. The terminator's second-signal path therefore has nothing to pass the signal on to. Both adapters already track that number. PodmanRunAdapter keeps the attached client's pid in m_attached, and TasksetAdapter has process_id, which is also the group id. So I add a const process_group override to each rather than asking the terminator to guess from run ids. The taskset override simply returns process_id. The runner loop can then register the group once a start succeeds. It reads the group before polling and unregisters it once an exit status is known. It has to read first because polling or waiting probably forgets the process, and the group would then be unreachable.

TasksetAdapter::start currently hard-codes "tarnwell" as the program after `taskset -c CPUSET`. I let the stored config carry a `program` key and keep "tarnwell" when it is absent, so existing callers behave the same. The host can then pass its own executable. The header comment should say this.

Tests should pin down:
- process_group returning nullopt for unknown ids;
- the `program` fallback in the argv;
- the watch and unwatch hooks being called with the group.